When the program recovers from a wrong database password and saves the new one, it writes the new file under a fixed name beside the password file and then moves it into place. If something already sits at that name, such as a symbolic link to another file, the program opens it and writes through it. The other file's content and permissions get replaced. The password file should be written correctly whatever is lying beside it, and no other file should be touched. The tests should cover this and still exercise a failed write.

Today `FileIo::replace` builds its temporary name as the path plus ".new" and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. A plain open like that follows a symbolic link and truncates whatever the link points to. So a link at `psw.new` means the recovery in `WinMain` writes the encrypted password into the link's target. The later rename then moves only the link. The name is predictable, and nothing checks that the file being opened was just created. That is the whole cause.

I will switch the temporary file to `mkostemp` with `O_CLOEXEC`, on a template of the path plus ".XXXXXX". It creates a fresh file with `O_EXCL`, so nothing that already exists under a guessable name is opened. I considered `O_EXCL | O_NOFOLLOW` on the fixed ".new" name. That would stop the write-through, but a leftover or planted entry would then make every save fail, when the test wants the password saved all the same. `mkostemp` creates the file 0600, so the intended mode has to be applied before any content is written. The final `rename` replaces whatever has the target name, a link included, and does not write through it. The existing cleanup that unlinks the temp file on each failure keeps working with the generated name.

The new server test, `RecoveryNeverWritesThroughALinkBesideThePasswordFile`, places a link at `pswPath() + ".new"` pointing to a victim file outside the program folder. The victim holds "keep me" with mode 0644. The clerk answers with the real server password. The test should pin four things. The messages are exactly `kWrongPassword` then `kSaved`. The victim still reads "keep me". The victim's mode is still 0644. `storedPassword()` equals the server password. Checking the mode matters as much as the content, because a chmod through the link would be just as wrong.

The change breaks `FailedWriteOfThePasswordFileReachesTheErrorBox`. It forced a failure by creating a directory at the ".new" name, and the new temp name no longer collides with it. I need another way to make the write fail partway. I will use a test helper, `test::FileSizeLimit`, scoped around the `WinMain` call with a limit of 10 bytes, so the new password file cannot be written whole. The helper probably lowers `RLIMIT_FSIZE` and keeps `SIGXFSZ` from killing the test, and restores both when it goes out of scope. The scope has to close before the assertions read files. The test should still see three shown boxes, the third of kind "exception", and a password file unchanged from `before`. That also checks that the temp file is abandoned rather than renamed into place.

In the same file, the `FilesThatAreNoSettingsReachTheErrorBoxWithoutBlocking` case uses `::unlink`, `::symlink` and `::truncate`. I will include `<unistd.h>` directly instead of relying on it arriving transitively. I will also give the three single-statement `if`s that wrap `ASSERT_EQ` braces. The gtest assertion macros expand to if/else constructs, and a bare `if` around them invites dangling-else warnings. Behaviour stays the same.

Other callers of `FileIo::replace`, such as the settings file, get the same behaviour for free. It is worth checking whether any of them, or any cleanup code, looked for a leftover ".new" file by name, since that name will no longer appear.